Scheduled tasks that write "/STOCK 000001", "/PRESTASHOP=000001" or "/PRESTASHOP : 000001" are refused today. Only a colon stuck directly to the switch is accepted. Please also accept "=" or blanks (spaces or tabs) as the separator. Doubled or mixed separators, or nothing at all between switch and code, should still be refused, and the refusal message should describe the new rule.

The program also needs to answer --help, -h, /? and --version. A mistyped switch such as /STOK:000001 should be reported instead of quietly running. The usage printed on the terminal should show this program's own name and use plain newlines. The existing CRLF help text must stay as it is.

Today EmpresaDeArgumentos finds the switch with PosicionModo and takes what follows it. If that remainder does not begin with ':', it returns nullopt. Otherwise it takes the next six characters, requires each to pass CaracterDeCodigo, and requires a blank at index 7 if anything follows. So "/STOCK 000001" fails only because of the hard-coded colon check, and the error text tells the user the code must sit "justo detrás de «%2:»". When no known switch is present at all, the function returns the last six characters of the line. That is how a mistyped "/STOK:000001" can slip through looking like a plain company code.

I want a small helper, InicioCodigo, that skips blanks, then at most one ':' or '=', then blanks again. It returns the offset where the code starts, or -1 if it consumed nothing. Every later index becomes relative to that offset: the six-character slice, and the check that the following character is a blank or the end. I prefer this to a regular expression because the per-character rule already lives in CaracterDeCodigo and should stay the single definition of a code character.

Doubled separators need care. With InicioCodigo eating only one separator, "::000001" leaves a ':' as the first code character, and CaracterDeCodigo already rejects that. For ":=000001" the leftover is '=', so '=' has to join the excluded characters. Otherwise "=00000" would pass as a six-character code. "/PRESTASHOP000001" gets -1 and is refused. "/PRESTASHOP 9000001" is refused because the character after six digits is not a blank. "/STOCK 000001 x" still works, since a blank follows the code. Tabs count as blanks because I use isSpace. MotivoEmpresaIncorrecta's message changes to say the code follows the switch after ':', '=' or a blank.

For the front door, I add QuePideLinea over the argument list. Help and version win wherever they appear, even next to a valid switch. Next, if BuscaModo finds a known switch in the joined line, the answer is Ejecutar, whatever other tokens are there; "-x /PRESTASHOP:000001" still runs, so scheduled lines that carry extra words don't break. Joining with a space also makes "/PRESTASHOP" "000001" as separate arguments a known switch. Only when no known switch exists does the first token starting with '/' or '-' get reported through the out-parameter as unknown. A bare code or an empty list stays Ejecutar, so the main window still opens. The caller that acts on this answer, probably the program's entry point, still needs a look to wire in usage, version and the unknown-switch exit.

The help lines move into LineasAyuda with the program name as a parameter. TextoAyudaLinea keeps "Vek Lumar.exe" and CRLF exactly. UsoLinea joins the same lines with '\n' under whatever name it is given, so the two can never drift apart.

Tests should pin down each separator form: colon, colon plus blank, equals, equals between blanks, several blanks, tab, and trailing words. They should also cover the refusals: no separator, "::", ":=", seven digits, and five characters after '='. For QuePideLinea they should check help precedence, version, the reported unknown token for "/STOK:..." and "--empresa=...", a known switch beside junk, a split switch and code, a lone code, and no arguments. Finally, a test should check that the usage has the same six lines as the help, under this program's name and with '\n' separators.